The display-switch tests check the mode choices without a display, and they exercise the real display service under Xvfb. Nothing yet checks the whole path that users see. When the splash screen opens on a screen narrower than 800 pixels, it asks about switching resolution. If the user answers Yes, it must report that the mode is unsupported and leave the screen as it was. That behaviour needs a check on a real X server.

The tests in this file cover the display-mode choices in isolation. They also run the real service on whichever platform is active, and the xcb-randr check skips when randr support is not built in. The step that still needs a check is where FormAvvio, the splash screen, uses the real display service and the message boxes. On a small X screen it should ask, and after Yes it should say "Risoluzione non supportata". I want one test that wires the real display from qtServices() into the installed services. The message boxes stay fakes from fakes.h, scripted to answer Yes. That way no dialog blocks and I can read what was shown.

The test only makes sense on xcb and when the primary screen is narrower than 800. Otherwise it should skip with a clear reason. It should check that exactly two messages appear. The first should carry the title "software didattico - Velandri" and the second should carry the refusal text. The screen width should still be 640 afterwards. That width assumes the 640 x 480 Xvfb setup, so the xvfb-run invocation probably needs a look to confirm it starts at that size. The file needs fakes.h and shell/shell.h included for FormAvvio.